The line wrapping in the theme export and theme-source helpers does not match the project's formatter. The brace list of sound cue names and the case-insensitive name comparison lambda are wrapped awkwardly. They should be reflowed to the standard style with no change in behaviour, so formatting checks pass and diffs stay clean.

Inside exportTheme, the range-for over the four sound cue constants (kHitTubeSound, kPutInContSound, kPickupSound, kLetGoSound) breaks inside the braced list. Its continuation is aligned under the first element, which is not how the formatter lays it out. It wants the break after the colon and the whole list on one indented line. In sharedThemeSource, the lambda passed to std::equal has its body split across two aligned lines. The formatter prefers to open the lambda on the call line and put the return on its own line. This is probably the result of running the formatter with the project's configured column limit.

This is whitespace only. The loop still appends each sound file that isFile finds in the theme folder. The comparison still lowercases both characters through unsigned char and checks the length first. Hand-tweaking alignment differently would just be undone by the next formatter run. No test changes are needed, though the existing export and case-insensitive lookup tests should still pass unchanged.